The trainer is built into the host, and its on/off choice is stored as a dedicated field of the saved panel. We want the host to also build without its trainer companion. The trainer code should sit in its own folder. The trainer's on/off choice should be saved as an ordinary named setting of the panel, so that the panel format no longer needs to know the trainer exists.

Today the trainer test includes hints.h and trainer.h straight from apps/quorvane. It turns the trainer on by setting panel.trainer = true before writing the panel. After switching the trainer off with CmdTrainer and CmdSaveNow, it checks that ReadPanel(...).trainer is false. The other tests point the same way: a quorvane-alone.exe build is played, size limits come from LimitsFor on a tool's default size instead of a host-wide constant, and the model and store are split out. So the trainer is becoming an optional part that should not leave a field in the panel structure. I'm moving its headers under apps/quorvane/trainer/. I'm also keeping its flag in a general name-to-value settings map, stored as "trainer" with the value "1".

The test needs only its include paths and the two lines touching the flag updated. For the final check, I'm asking that the "trainer" key is absent after it is turned off, not that it holds "0". That means turning it off should probably drop the key rather than write a zero. I still need to check that WritePanel and ReadPanel round-trip the settings map, and that the trainer reads its setting from the map at start-up.